The book document class carries a set of members that nothing else in the system calls. They cover paging requests, the current page key and paging checks, an option byte, the book-properties page text, the current location's section, and filling a bookmark for a block. These are dead weight: they widen the class's surface and need tests of their own. Remove them, keep the section-span and bookmark-ownership behaviour that callers rely on, and keep those tested.

The header says outright that requestPaging, requestPosition, requestPage, currentHasPaging, currentPageKey, setOptionByte/optionByte and propertiesPageText are members "no other part of the system calls". currentLocationSection and fillBookmarkForBlock sit under a comment tying them to the book handle's notes and bookmarks. Their only exercise is one test, PagesPagingAndLocations. I'll drop all of these declarations, along with m_optionByte, which only the option-byte accessors touch. Their definitions also go, probably from the source file, after I check that no handle code still calls them. I'll keep bookFile, sectionBlockSpan and BookmarkBelongsToBook. The same pruning applies to unused helpers elsewhere: the concordance readSections, and the TOC nextEntry, nextAtSameLevel, upOneLevel and follow. Tests and the fuzz-style exerciseBook driver that call these have to be rewritten.

I'm not reworking the paging members into something else, because there's no caller to serve. The test has to keep checking the behaviour that remains. sectionBlockSpan(4, …) should still yield a one-block span. Since fillBookmarkForBlock is gone, the test builds the bookmark directly with setBookSection(12, 345, 2, 4, 0) and checks that BookmarkBelongsToBook accepts it. It then changes only the book id to 346 and checks that the bookmark is rejected, which pins the ownership check to the book identity. Paging still works through GoTo with cRenderParams, which stays.